Several benchmark programs each carry their own copy of a small helper that makes a temporary folder under /tmp and deletes it with everything in it when the run ends. The copies differ only in the folder's name prefix, and one has a misplaced comment. The benchmarks should share a single implementation of this, so a fix or change to cleanup happens once and they all behave the same.

In this idle-memory benchmark, a local ScratchFolder calls mkdtemp on "/tmp/kyro-idle-memory-bench-XXXXXX". It sets `native` only when that succeeds, and its destructor runs remove_all with an error_code so cleanup never throws. The finder bench has the same thing under the name ScratchTree, and the rcp bench has another copy sitting under a stray comment about running programs. A header in kyro::bench already has an explicit ScratchFolder(name) that builds "/tmp/" + name + "-XXXXXX", but it also computes a DOS path and offers Made(). I'm moving that type into its own scratchfolder.h so every bench can include it, and the archive header picks it up from there.

Here I drop the local struct and construct kyro::bench::ScratchFolder with "kyro-idle-memory-bench". The existing check `scratch.native.empty()` is still correct because `native` stays empty when mkdtemp fails. This call site only needs `native`. If the shared type keeps computing `dos`, it still has to build here, so the new header probably needs the platform filesystem include; I should confirm that. A test should check that the folder exists with the expected prefix during the run and is removed afterwards.